The fixed coordinate readout that appears in a chart panel sits near the top right corner, but the chart's title does not know it is there. The title's strip runs all the way to the lamp, so a long title can run under the readout. The readout also sits low enough to cover the chart's own texts. The readout should stay in the button strip, and the title should stop short of it.

Right now the tool window works out the readout's place on its own inside Mostra_Coord_Graf. It takes the panel's right edge less the width and less 350 or 420 twips. The top is 220 or 150 twips down, and the height is 285. The layout code never sees any of this. Vista_Grafico ends Testata's right side at led.Left, and Coperta's top at the bottom of the buttons or the lamp. I want one place that decides where the readout goes, and both the widget and the layouts should use it. That place is a small function next to Larghezza_Text_Coord_Graf in the drawing code. It keeps the same right offsets, puts the top at 100 so the box stays in the strip, and keeps the height at 285.

On the layout side, MisureRiquadro gets the readout's width, with 0 meaning there is none. A helper turns that into a rectangle, which is empty when there is no readout. Vista_Grafico takes it as an optional last argument. When the rectangle has width, the title ends at the smaller of the lamp's left and the readout's left, and the strip bottom also takes the readout into account. An empty rectangle must leave the old results alone. The layouts pass it through, and RiquadroGrafico can build the measures so AreaGrafici stops filling them field by field. The tests should pin the readout's rectangle for both sizes. They should check that Coperta does not change and that Testata's right inset grows to the readout's left edge.